The frame reader holds off until a frame's whole body sits in the socket before it reads any of it. Very large lobby table lists should instead be drained as their bytes arrive, with the pending count showing only the bytes still missing.

Today FrameCutter reads the length word, then leaves the body in the device until all of it is there. So after the first 6 bytes of the test frame, pendingBodyLength() still reports the full 5. That is fine for small frames. But table-list frames are now accepted past the 16 MiB other frames get, up to a 64 MiB limit, and waiting for such a body makes the whole frame pile up unread in the device. I will have next() take whatever body bytes are available on each call and keep a running remainder. With 2 body bytes in hand after 6, the pending count becomes 3.

Allocation should follow what has arrived, not the declared length. A frame whose length word claims exactly the limit must stay legal and must not reserve that much before its bytes come. The tests should pin down that a partial feed reports the remainder, and that next() stays false until the last byte and then yields exactly one frame. The largest-frame test's comment needs rewording to match. Length words over the limit should still be refused at once.